The muted "secondary" text and icon colour is now defined in SymbolIcons, an icon-rendering helper, even though labels, footers and placeholders across many views use it. Sheet styling helpers sit in a separate place too. Shared visual tokens should have a single home, so views stop depending on the icon module just to get a colour.

Right now SymbolIcons::secondaryColor takes the palette's WindowText colour and sets its alpha to 0.6. Several views call it: this folder-child row delegate (for the fallback photo/doc icon and for the painted detail text), QuickLookHostView, ThumbnailStrip and FolderInspectorView. Most of those uses have nothing to do with icons. The colour is a theme token, and the sheet helpers (font, divider, command-key glyphs) are another set of theme concerns. I'm putting them together in one Theme header and removing secondaryColor from SymbolIcons outright. I'm not leaving a forwarding shim, because a shim would keep two names alive for the same thing.

In this delegate I'm adding the views/Theme.h include and using Theme::secondary in both places, with the same QPalette() and pal arguments as before. The SymbolIcons include stays because icon() is still called. Every caller has to move in the same step, or the build will break. Theme::secondary needs a check that it keeps the 0.6 alpha over WindowText, and a small test should pin that value so rendering doesn't change.